A masked field that opens with a stored secret as its default shows one mask glyph per character, and the cursor sits at a matching position, so anyone watching learns how long the stored password is. It also lets the user move around and edit inside characters they cannot see. Instead, a stored secret should always show as the same short row of mask glyphs and be treated as a whole. ENTER keeps it. ESC gives it back unchanged. Backspace or Delete empties the field. Typing a valid character starts a new secret. Cursor keys do nothing.

Today `Shown` turns a masked buffer into `text.size()` copies of `kMaskGlyph`, and `ShowBufferAndCursor` puts the cursor at `p_`. When the field is built with a non-empty default under `FieldEcho::Masked`, the buffer starts as that default, so the first paint writes exactly as many asterisks as the secret has characters. `ShowFinal` then moves the cursor to `x_ + Length()`, which gives the length away a second time. On top of that, Home, End, Left and Right let the user step through positions of a string they cannot read. Overwriting or inserting in the middle of an unseen password is meaningless.

I'll keep a flag, `storedSecret_`, that is true while a masked field still holds the secret it was given, meaning it was masked and the default was non-empty. While the flag is set, `Shown` returns a fixed row of `kStoredSecretGlyphs` (8) glyphs, capped at `width_` so a narrow field never overflows. The cursor sits just past that row. If that position is beyond `width_`, the existing rule hides the cursor. `ShowFinal` places the cursor after the shown text rather than after the buffer. That way the final paint doesn't leak the length either, and for plain fields and typed secrets the two measures are the same anyway.

I considered two alternatives. One is to keep ordinary editing and only fix the glyph count. That leaves cursor positions that point at nothing. The other is to drop the default and open the field empty, but then ENTER at once couldn't keep the stored secret. Instead I'll route keys through a small interceptor at the top of `Act` while the flag is set. Delete and Backspace clear the buffer, reset `p_` to 1, clear the flag and `firstKey_`, and blank the cells. The cursor keys are swallowed. ENTER, Tab, ESC and Insert fall through to their usual handling. A character in the field's edit set clears the flag and sets `firstKey_` to true, then falls through. The normal first-key path, which already makes "a first letter replaces the default", should then start the new secret. A character outside the set also falls through, and probably gets refused as usual.

There are a few edge cases. ESC resets the buffer to the default, so it must also recompute the flag. Otherwise a secret restored after partial typing would show its true length on the final paint. An empty default never counts as a stored secret, so an empty masked field behaves as before. Backspace at the first position normally beeps, but on a stored secret it now empties the field silently. I'll only set the flag when the field is masked, so unmasked fields keep every existing behaviour.

The flag is a new member that the constructor initialises. Whatever redraws after `Act` probably calls `ShowBufferAndCursor`, so the blanked cells then get the empty buffer painted. I should check that with the caller.

For tests, the table-driven edit cases should also run each case on a masked field whose default is a stored secret, with an expected result and beep count wherever these differ. After End, Home or Left followed by typing, the result is just the typed text. After Backspace or Delete it is empty. Backspace at the start gives no beep. ENTER at once and ESC still give the default. I'd also pin down what appears on screen: eight glyphs no matter what length the default has, fewer when the field is narrower, and the cursor placed after them.